An in-process engine's checks skip the limiter lock, but each one is still counted with an atomic addition to a counter that every thread shares. That costs a contended read-modify-write on every check. Checks should be counted without that shared atomic, and the per-outcome totals must stay exact.

Today add_serialized() is only valid under one lock per outcome, and that lock is the engine's limiter lock. An in-process engine whose store is safe without the caller's lock takes no limiter lock. So its active and shadow checks have to count through add_concurrent(), and every thread hits the same cache line. The key's shard lock is already held while the limiter runs, so each shard can own a CheckCounter and count there with add_serialized(). Summing the shards gives the total. I prefer this to a per-thread counter, because the shard lock already gives the serialisation for free, and the fork guard means a child's counts equal the parent's at the fork.

In this header I widen the thread-safety comment to allow a shard lock as that one lock. I also add a small CountAs value. It tells the store whether to count, and whether a refusal is Refused or ShadowRefused. Its default counts nothing, so stores used elsewhere are left alone. The engine sets its count_as_ from the mode. check_counts() adds the store's sum when counting_store_ is set.

Tests should pin these down. Totals stay exact under many threads. Shadow refusals land in ShadowRefused. Disabled checks are still counted concurrently. Nothing is counted twice between the engine's counter and the shards'.